With a very large saved profile (around a thousand connections), start-up is slow because the connection drop-down is filled one entry at a time. Filling it should be faster while keeping the same order and selection, running no click handler, and not changing whether the list is visible.

Right now popolatutto walks profilo_.connessioni from row 1 to count() and calls addItem on cmbConnessione for each name. For the native combo, each addItem sends one CB_ADDSTRING, so the control grows its storage piecemeal, and a visible list is probably repainted after every entry. That cost grows with the number of connections. I want the form to gather the names into a vector of string_view, reserved to the table's count, and hand them over in one addItems call on the DropDownList interface. The combo can then use CB_INITSTORAGE up front and freeze redraw once. WM_SETREDRAW TRUE would show a hidden window, so only a list that is already visible gets frozen and thawed.

The FakeList in the tests needs its own addItems. A test should pin down that entries keep their order, including an empty string and duplicates. It should also check that no handler fires during the fill and that visibility stays as it was, in both the shown and hidden state. The rest of popolatutto, from the count() > 0 check to setListIndex(0), stays the same.